A Mail check over many messages is slow. Every commit the store makes waits for an fsync of the database log, and the check commits a row for each quarantined message. It also recompiles the same dozen queries for every message. What is wanted: a pass pays one disk wait at the barrier it already has before DELE, and it stops recompiling queries. No message may be lost when the server copy is deleted: every row written before DELE must still survive a power cut. The other writers must keep their per-commit durability.

Today each call to TDatabase::Prepare compiles a fresh statement, and the statement is finalised when its TStatement ends. The constructor sets journal_mode=WAL and synchronous=FULL, so every commit fsyncs the WAL. The comment there says commits are few. That no longer holds once the Mail check commits a row per quarantined message. Both costs scale with the number of messages in a pass.

For the compile cost, I'll give the connection a cache of idle compiled statements, keyed by their SQL text. Prepare takes a matching idle one when there is one; otherwise it compiles as before and still throws EDatabaseError on a parse error. A TStatement remembers its text and its cache, and when it ends it gives the statement back reset and unbound. I use a multimap because two statements with the same text can be live at once. The cache is held by a shared_ptr because a statement may outlive its connection. The destructor finalises the idle statements and marks the cache closed, and a statement returned after that is finalised instead of kept. Idle entries are capped, and any beyond the cap are finalised.

For durability, I'll add DeferDurability, which makes commits skip the fsync, and MakeCommitsDurable, which flushes the WAL and throws when it cannot. I prefer this to simply lowering synchronous for the whole connection. With an explicit barrier the checker decides where durability is guaranteed: it calls the barrier next to files_.Sync() before DELE and again after SendQueue. A test should check that a reused statement comes back reset and unbound, and that two live statements with the same text work. It should also check that a statement outliving its TDatabase is finalised cleanly, and that MakeCommitsDurable reports a failed sync.